The reverb's block loop stalls on memory. The delay lines are much longer than the caches, and dozens of them are read and written at once, so the hardware prefetcher loses track of them. Reads and writes should stop waiting on cache misses so that processing stays cheap.

In StageLanes, each pair of lanes writes at writePos[lane] into buffer[lane] under mask[lane]. The interpolated read works out oldest0 and oldest1 from writePos minus the integer delay n minus 2, masked, and then reads a short run of slots from there. Both the write pointer and the read window move forward one slot per sample, so the addresses each lane needs a few chunks later are easy to predict. With this many streams, though, the processor's own stride detection probably cannot keep up. I am adding explicit software prefetches that share the LineReads helpers with the other call sites: prefetchForWriting for each lane's write position in the lane loop, and prefetchForReading for b0 and b1 at oldest0 and oldest1, just before the fast/slow branch on sameInEachHalf. That way both paths get the hint. Putting the prefetch before the branch costs little, and it avoids duplicating the call in each path.

The helpers mask the offset position, so a prefetch near the end of a line wraps to the start and does not run past the buffer. That keeps it in bounds, which matters even though a prefetch cannot fault. The lane loop steps by two and prefetches lane and lane + 1, which matches how lanes are paired today. Prefetching does not change the output, so a test should check that the output is bit-identical before and after. Any speedup needs checking by benchmark, not by a unit test.